The registration list editor borrows its name-sort direction from a boolean owned by its caller, which it shares with the bookmark window's sorts. Building an editor silently resets that shared flag to ascending. Each editor should instead keep its own sort direction, starting ascending. Sorting in one place should no longer flip the order used elsewhere.

Today RegistrationListEditor takes a `bool &sortAscending` and stores it as a reference. Its constructor writes true into it. sortByName reads the flag and then negates it. So the direction lives outside the editor and is shared with the bookmark window's name sorts. A new editor also quietly overwrites whatever state the owner had. That coupling is the problem. The test bed has to own an `ascending` bool and check that construction set it. I would rather have the editor hold a NameSortDirection value. It starts ascending, sortByName asks isAscending() and then flips it, and the constructor takes only the list and the beeper.

Callers that passed a bool reference need updating. The bookmark window probably needs its own direction, which I still have to check. The header now includes RegistrationEntry and NameSortDirection directly. The test bed drops its bool and the assertion about it. The existing test, where a first sort gives one order and a second sort reverses it, is what should pin the behaviour down. The shared-header includes move to the browser/ path.